The code that starts the fake controller as a child process and talks to it exists twice. The fake controller's own program test and the command benchmark each spawn it over pipes, read its "ready" line, feed its input and reap it. Each copy has its own error handling, and the benchmark's copy cannot take arguments or report how the child exited. I want one shared way to launch the fake controller program, so tests and benchmarks start it, message it and end it the same way. I also want the program test to keep checking readiness, serving, unsolicited output and a clean exit.

Today the program test calls posix_spawn directly. It wires two pipes onto the child's stdin and stdout and passes an --identity argument. It reads the first line with fgets and splits it into ready, address, commandPort and unsolicitedPort, then checks ready and the loopback address. After the TCP exchange it writes "message hi\n" straight to the pipe, closes it, and waits with waitpid, expecting exit status 0. The benchmark carries nearly the same sequence as a private ControllerProcess class. That class throws on failure, takes no arguments, and in its destructor only closes input and waits, ignoring the status.

The cause is simply that nothing is shared. Each new test or benchmark that needs the real program process would copy these lines again, with small differences in cleanup and checks. I'd rather lift the benchmark's class into a common helper, orvan::fakes::ControllerProcess. I'm not writing a second helper inside the test file, because the benchmark already has the right shape: constructor does the spawn and ready handshake, and public address and port members hold the result. What it lacks is the test's needs. The constructor should take the program path and a list of extra arguments. Send should take a line and add the newline, so callers write program.Send("message hi"). Finish should close the child's input, wait, and return the exit code, so the test can expect 0.

There are edge cases to handle in the helper. The ready check moves out of the test body. If the first line is missing or doesn't start with "ready", the constructor probably keeps throwing as the benchmark's version did, and gtest reports that as a test failure, so nothing is lost. Finish and the destructor must not both close the pipe or reap the child twice. The destructor should still reap when a benchmark never calls Finish. The argument vector needs stable, writable storage for posix_spawn, rather than the fixed char arrays of today. Send should report or throw on a short write, as the test's ASSERT_EQ on write did.

Beyond this file, the benchmark drops its private class and the spawn and socket headers for a using-declaration of the shared type. Its controller pointer keeps working if the constructor accepts the program path. Its bare-socket loop is also moving into a shared bench helper, which is a separate concern. The build has to compile the new helper into both the test and benchmark targets and keep defining ORVAN_FAKE_CONTROLLER for them. In the test file the spawn.h, sys/wait.h and environ declarations go away. unistd.h probably stays for the other tests there, which I still need to check.

The program test should still pin down the same behaviour. The child reports 127.0.0.1 and working ports. The command port answers the identification bytes with "VKTB283 Rev 3.0\r\n:". A line sent on stdin produces the two expected bytes on the socket. Ending the input makes the program exit with status 0, now seen through Finish.